Host callbacks that call back into the library can hang or corrupt it. If a callback running on one of the library's own threads makes an exported call while the last KESTRAVO_Uninit is tearing down and waiting for that same thread, the two wait on each other forever. Also, a callback reporting an attachable child during the first KESTRAVO_Init can call KESTRAVO_Init again, which reloads state while the report is still in progress. Calls from callbacks should either finish or be refused cleanly, and nested Init/Uninit pairs should balance.

Today every exported call goes through Forward, or through its own body in KESTRAVO_Init and KESTRAVO_Uninit, and takes the global lock with a blocking ZOL_MutexHolder. The lock is held for the whole call. KESTRAVO_Init increments the init counter if it is already at least 1. Otherwise it runs GetProcessMgr()->Init() and increments the counter only when that returns 0. KESTRAVO_Uninit checks the counter under the same lock.

The first problem is a lock-order cycle between the global lock and the library's worker threads. The last Uninit holds the global lock while CProcessMgr::Uninit stops the workers and waits for their threads to end. If a worker is inside the host's callback at that moment and the callback calls an exported function, that thread blocks on the global lock. Uninit never gets the thread back. A host thread has no such tie, so it can keep waiting indefinitely. A library thread, though, has to notice that it is being asked to end and stop waiting. So I am putting the locking in a small RAII CallLock. If GetWorkerQuitFlag() returns null, the caller is a host thread and takes a plain blocking lock. Otherwise the caller loops on ZOL_MutexTimedLock in kWorkerLockSliceMs (20 ms) slices and rechecks the quit flag between tries. When the flag is set, it gives up without the lock. Initialised then logs KESTRAVO_ERR_NOT_INITIALISED with a message saying the call came from the library's own thread while stopping, and the call returns its not-initialised value. Init and Uninit return KESTRAVO_NOT_INITIALISED in the same case. The quit flag is probably the launcher's new quitRequested or an equivalent per worker. I still need to confirm that every worker publishes one, and that Stop sets it before it waits.

I considered two alternatives. A timed lock for everyone would make host calls fail under ordinary contention. Releasing the global lock inside Uninit while it joins the workers would let other calls run into a half-torn-down manager. Refusing only the worker that is being stopped keeps both of those paths intact.

The second problem comes from the first Init. ProcessMgr::Init reports MSG_ATTACHABLE entries through the callback while it walks the config list. At that point the counter is still 0, so a nested KESTRAVO_Init on the same thread (the lock evidently lets that thread in again) would run Init a second time and replace the list being iterated. A counter check cannot tell the two cases apart. I am adding an `initialising` flag and a `nestedInits` count, both guarded by the global lock. A nested Init during the first one only bumps nestedInits and returns KESTRAVO_OK. When the outer Init finishes with 0, the counter is incremented nestedInits + 1 times. A nested Uninit while initialising and nestedInits > 0 just decrements nestedInits, so a matched pair inside a callback cancels out. An Uninit in that window with nothing to cancel falls through to the normal counter check and gets the not-initialised error. The exception path clears `initialising` so a later Init can proceed.

Other pieces have to agree with this. CProcessLauncher::Stop on its own thread must only signal and leave the join to the next Start or the destructor. CProcessMgr::Uninit has to be allowed on a worker thread. DestroyProcess from the launcher thread has to run the stop inline through RunStopNow rather than queue it and wait on itself. Those changes sit next to this one.

Tests should cover several cases. A callback calling KESTRAVO_Init during MSG_ATTACHABLE should return OK and leave the counter at 2 after the outer Init. A callback doing a nested Init and then Uninit during the first Init should leave the counter at 1. A callback on the launcher thread calling the last KESTRAVO_Uninit should return without hanging. An exported call from a worker whose quit flag is set should return the not-initialised value with the new log message. Finally, a host thread contending for the lock should still wait rather than fail.